Building the ink picture of a scan is slow on large pictures. It is a hot step in the thorough search, so the per-pixel ink computation over whole rows should be faster. The result must stay exactly what InkAgainstPaper gives for every pixel against the estimated paper at that point. That includes picture widths that are not a multiple of four, tinted paper, lamp gradients and scan noise.

Today InkRow takes the paper of a row channel-interleaved from paperRow. It first fills a scale vector of 255 divided by the paper (at least 1) for every entry, then goes pixel by pixel, comparing the lack with the noise floor and packing each channel. I want to handle four pixels at a time with SSE2 where available. Interleaved paper is awkward for that, so PaperModel gets a per-channel row built through the same interpolation as paperRow, and the SSE path does the same max, subtract, divide, multiply, add-half, truncate, clamp-to-255 and floor compare in floats. The leftover pixels at the end of a row go through InkAgainstPaper itself. A test must hold that vector path to scalar results bit for bit.

So the test builds a 197-wide picture, which leaves a tail of one pixel after the groups of four. It gives the picture a tint, Gaussian noise, a left-to-right lamp gradient and two dark rectangles, and estimates the paper from the picture itself. It then asserts that every pixel of InkPicture equals InkAgainstPaper against paperAt and noiseFloor. It reports the coordinates of the first mismatch. Exact float agreement, rounding included, is the point of the test.